Launching the editor with file names handles them only partly. A place to jump to is ignored, a name for a file that doesn't exist yet fails instead of starting a new document, and a new window can't be asked for. It should behave like other editors launched from a terminal or another tool.

Today openFiles takes the names from fileArguments, which does its own skipping: "--snapshot" eats two words, "--lang" eats one, and anything else starting with "-" is dropped. It then hands the list to openDocumentsReportingErrors. That parsing knows nothing about places or a new-window option, and it disagrees with how main now reads the command line through LaunchOptions. So I want one parser. fileArgumentPositions and fileArguments should read LaunchOptions::parse, and openFiles should go through its files one by one. Each file goes to openOrCreateDocumentReportingErrors, which shares one window pointer when newWindow is set. If the file carries a place, showPlace jumps there.

OpenResult also needs to carry newWindow. The running instance's handler opens an empty document when no files were requested, and it has to know whether that document belongs in a new window.

The header comment changes to describe the new behaviour. Tests should check that --new-window puts every named file in one fresh window, and that a line:column place is honoured. A missing file in an existing folder should count as opened. A missing folder should still report an error, and "-" should not show up among the file positions.